A saved estimate PDF carries only its title, subject, author and creator, so the estimate cannot be opened again from the file. Saved PDFs should also carry the estimate's own record as an attachment. The file must still look exactly as printed and must still pass a PDF checker.

Today withInfo takes the finished PDF by value and appends an incremental update. That update adds an Info dictionary and a new trailer that repeats the old trailer's entries, and the file comes back unchanged when its end isn't understood. Hand-writing an incremental update works for a single dictionary. Embedding a file means adding an EmbeddedFiles name tree, a filespec and a stream, and possibly merging with an existing Names entry. Writing all of that by hand is fragile, so I'll have qpdf rewrite the whole document with the information and the attachment. PdfInfo gains a record field, and withInfo takes a const reference. When the record is empty, nothing is attached. When qpdf can't read the input, or the program's PDF module is missing, withInfo returns the document as it was. The header comments for pdfDocument and withInfo need to say all this.

The old trailer test goes. The new test draws the sheet, saves it through withInfo with a record, and compares the raster of the saved file with the raster of the drawn one. It then checks that pdfinfo shows the title, that qpdf --check passes, that pdfdetach lists the attached JSON, and that readPdfRecord gets the record back. The form also has to hold the record, via setEstimateRecord, so that pdfInfo can pass it along.